Building a quantized pack segment is slower than it should be. The int8 code loop in build_segment does a floating-point division for every component of every vector. We want faster segment builds that still produce codes whose reconstruction error is measured and recorded exactly as it is now.

In build_segment, each vector's codes come from rounding src[k] / scale, where scale is largest / 127.0. The result is clamped to ±127 and then used to compute the worst absolute reconstruction error against scale * code. That is one double division per component. Across dim components and every vector in the pack, the divide is probably the dominant cost of the loop, since it has much lower throughput than a multiply.

My plan is to compute inverse = 127.0 / largest once per vector and multiply inside the loop. The multiply can differ from the division by an ulp. Near a .5 boundary that can round a code differently. That is acceptable because nothing depends on the codes being the exact nearest ones. The error is still measured afterwards against scale * code, so whatever codes come out, the recorded error matches them. The clamp still keeps codes in range even if the product overshoots 127. The zero/non-finite guard runs before the inverse, so division by zero can't happen.

A test should assert that the stored error bounds the actual reconstruction error for every component. It should also check codes against nearest rounding with a tolerance of ±1.